When two downloads share a folder that the download service created for them, cancelling both should leave the user's folder exactly as it was before either started. Today only the case where the download that made the folder stops first is covered, and even then nothing checks what is left once the second one stops. The result should hold whichever download stops first, and a folder that already existed must stay. Stray empty folders clutter the user's tree and look like leftovers of a broken install.

The test aStoppedDownloadLeavesNoEmptyFolderItMade starts sdk-a and sdk-b, waits for sdk-b's part file to reach 20 bytes, and cancels sdk-a. When otherDownload is set, it checks that sdk-b's part file is still there, cancels sdk-b and returns early. So with two downloads it never compares the tree under "user" with the snapshot taken before, and it always cancels sdk-a first. A service that ties the folder's removal to one particular download, or checks for the folder being empty only at the first cancel, would still pass. Whether the service gets this right whichever download stops first still needs a look, and it probably needs fixing if the new rows fail.

Rather than write another test, I add an otherStoppedFirst column and pick the first and second download to cancel from it. The body stays one path: cancel the first, check it is gone, check that the survivor's part file is still a file, then cancel the second, check it is gone, and fall through to the snapshot comparison instead of returning. The survivor's part is sdk-b's destination (the last download call) in the usual order, and sdk-a's (the first call) when sdk-b stops first.

The new rows pin down the reversed order for a folder the service made, and also a folder that was already there with two downloads, which must survive both cancels. In every case the tree under "user" must equal what it was before. If the service fails the reversed order, its folder cleanup has to run when the last download using the folder stops, not only when the download that created the folder stops.